An SVG that MSXML cannot parse is handled differently depending on which MSXML is underneath. Windows' MSXML reports "not loaded" and the input goes on unchanged, but Wine's fails the load call with E_FAIL, so the whole render fails. Unparsable input should take the same road everywhere: log that no CSS was extracted and pass the bytes through unchanged to the renderer, which then decides.

In extract_in_scope, the result of load_msxml_document has two failure shapes. A load that reports not loaded sets loaded to false, which already logs "MSXML failed to parse SVG, returning no CSS" and gives no CSS. A failing load call comes back as an error, and the early return sends it straight up, so preprocess_svg_with_msxml and render_svg_to_hbitmap end with E_FAIL before any SVG document is created. Nothing here catches the E_FAIL afterwards and checks for it. Instead I pass load_msxml_document a policy, LoadFailure::means_not_loaded, so this caller sees both failure shapes as "not loaded". Other callers of load_msxml_document probably keep the old behaviour, and the stream-creation error still returns early.

The tests need to drop their Wine-specific E_FAIL branches. A shared helper of unparsable styled documents covers both the not-well-formed case and the case nested deeper than MSXML's 256 levels. For each one, the tests should pin down that the log holds that single line and the input comes back unchanged. The COM balance cases should all succeed. For lone gzip-signature bytes, the document should be created exactly once, that creation's failing HRESULT should be the render's error, and the buffers should reach MSXML once and the renderer once.